The answer history can record only a level's single question. Sight-reading lines judge many notes, and for these the history cannot say which exercise a note came from, where it sat in its line, or how early or late its key came when played in time. Those answers should read back with that detail, and files from older versions should keep their answers.

Right now TAnswerRecord holds the answer's outcome, AnswerMs and its input Source, but nothing about its exercise, place or timing. A note judged inside a line would be read back the same as a level's question, so the position and timing detail is lost. I'm adding three fields. Exercise defaults to TExerciseKind::Levels. Place is 0 for a level's question. TimingErrorMs is an std::optional<int64_t> and is negative when the key came early. A plain zero would not work for timing, because zero is a valid on-the-beat error. At one's own pace, or for a note that got no key in time, there is nothing to measure, so the value should stay empty.

Other parts have to follow. The store needs a third schema step that adds exercise, place and timing_error_ms columns, which means SchemaVersion moves to 3. The store's select and insert have to read and write those columns, with a NULL timing read back as empty. The recorder has to copy these fields from TJudgement. Tests should open files at versions 1 and 2 and check that old answers come back as Levels, place 0, with no timing. They should also check that a file marked version 4 is refused as newer, and that a line's notes round-trip with their places and timing errors.